Several source files, including this test file and the renderer code it exercises, do not match what the project's code formatter produces. Some lines run past the column limit. Some initializers are hand-wrapped where they would fit on one line. Table entries and argument lists are packed differently from the formatter's style. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or log text.

Right now this test file is laid out by hand in places the formatter would lay out differently. In the pipeline-order test, the loop that names the three quarter targets puts its whole body on the same line as the `for`, and that line is longer than the limit. In the PostFX kernel test, the eight expected Gaussian weights in `g` are split over two lines even though they fit on one. In the chain-size test, the `cases` table packs width, height, the log string and the two size arrays several to a line. In the missing-shader test, the range-for over the expected log lines is aligned to its opening brace rather than broken after the colon.

The cause is only that this code was wrapped by hand and never run through the formatter. Nothing here is a logic problem. The goal is simply to make the formatter's output and the checked-in text the same, so that later edits to these tests and to the renderer do not carry reflow noise.

I could fence these regions off from the formatter with disable comments and keep the hand layout. Some of it, like the `cases` table, arguably reads well packed. But that leaves exceptions that every later editor has to respect. It also does nothing for the same drift in other files. Accepting the formatter's layout everywhere is simpler and keeps one rule.

The main risk in reformatting tests is silently changing what they compare against. The log strings are built from adjacent string literals. The formatter rewraps the 640x480 expectation so that "Engine: PostFX " and "initialized.\n\n" sit in separate literals, where before they were one. I need to confirm the concatenation still yields exactly "Engine: PostFX initialized.\n\n", with the single space kept at the end of the first piece. The 1024x768 string and the three "is not loaded" messages should only move, not change. I should check each piece still joins back to the same text. The weight values in `g`, the size pairs {40, 30}, {10, 7}, {40, 28}, {64, 48}, {16, 12}, and the loop bound of 3 must stay byte-for-byte the same. Moving the loop body onto its own line is fine because it is still a single statement with no braces needed.

The same pass applies to the code under test. In `StatsOverlay::Draw`, the `QuadDesc backing` initializer goes to one field per line. In `PostFX::Apply`, the "Blur 3x3" `FilterPass` call now fits on one line. In `PostFX::Release`, the range-for over the render targets breaks after the colon like the test loop does. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only these.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with identical expectations. That covers the pass and chain order, the kernel weights, the chain sizes and log lines at both screen sizes, and the missing-shader log lines. Running the formatter again over the touched files should then report no differences.